The grid box tests repeat themselves. The word grid's commit check and the sized grid's check each build their own dialog, show it and type into the editor the same way. The sized grid's check also never confirms what the editor shows when it opens on a cell. I want one test that covers both grids under a single shown dialog, with the open-type-commit sequence written once, and that also pins the sized grid's opening text. Every behaviour checked today must still be checked, so the suite gets shorter without losing coverage.

There are two separate tests today. GridBoxW.CommitsTheFullWord builds a dialog and places a CGridBoxW at 17 * 60 by 17 * 15. It clicks cell (16, 16) and expects the editor to read "FFFFFFFF". It then types "deadbeef9", ends with keypad Enter, and checks that m_dwData[255] becomes 0xDEADBEEF while m_dwData[0] stays 0xFFFFFFFF. GridBox512.CellsFollowTheCountsUpTo2048 first walks a table of requested columns and rows against the counts the grid reports. Then it builds a second dialog with a 200 by 200 CGridBox512. A click with no counts set must leave the editor geometry empty, and SetCellValue must store nothing. After that it sets 4 by 4, types "5A" into cell (2, 3), and checks the stored byte and the editor's text colour.

Both tests do the same three things: click a cell's centre, type keys, and press an ending key. Each also creates and shows its own dialog. I want one test and one shown dialog holding both grids. The click-type-end sequence becomes a small generic lambda that takes the grid, the cell, the keys, the ending key and its modifiers. It returns the editor text captured right after the click. Because it returns the opening text, the word grid's "FFFFFFFF" check folds into the call. It also lets me add an assertion the sized grid never had: opening cell (2, 3) should show "00". I could have used a shared fixture, but this file's tests are free functions that each build their own widgets. A lambda inside the one test keeps that style and avoids a fixture that would serve a single test.

Placement is the main thing to get right. The word grid keeps its geometry, 1020 by 255, at the origin. The sized grid sits at x 1050 with its 200 by 200 size, so the two never overlap. The dialog is resized to 1300 by 300 so both fit inside it. If they overlapped, a click aimed at one grid could land on the other. The stray click at (150, 150) is in the sized grid's own coordinates, so it still falls inside that grid while it has no cells.

The key sequences must not change. The word grid still gets keypad Enter with the keypad modifier, and the sized grid still gets Return with no modifiers, so both commit paths stay exercised. The ninth character in "deadbeef9" presumably checks that the editor refuses anything past eight digits; the expected 0xDEADBEEF should keep holding. The cell-to-index mapping is 1-based: (16, 16) maps to 255 and (2, 3) to (3 - 1) * 4 + (2 - 1). I keep both expectations exactly as they are.

The counts table stays at the top of the merged test, unchanged, including the cap at 2048 and the negative column case that yields zero. The new name describes all three parts: both grids commit what is typed, and a sized grid starts with no cells. The menu test elsewhere is getting the same kind of tightening, with related assertions combined, so this fits the wider cleanup.

In the end, the merged test should still pin down everything the two old tests did. That means the word grid's opening text, the committed word and the untouched first word. It means the empty editor and the ignored store while the sized grid has no cells. It also means the committed byte and the editor's text colour after the 4 by 4 edit. On top of that comes the sized grid's "00" opening text.